The plug-in record the host keeps for each registration currently depends on the C-level module API header. It uses its PLUGINTYPE_* and PLUGINFLAG_HIDE macros, and it stores raw copies of the shader and video-post entry tables laid out for the current revision. Because of this, every part of the host that looks at a registered plug-in sees the ABI. The host should keep its own record of a plug-in's type, flags and callable behaviour, independent of the module ABI. The C layout would then be handled only where modules register.

Right now HPlugin includes c4d_host.h. It stores `shader` and `videopost` pointers to HShaderEntries and HVideoPostEntries, plus `shader_entries` and `videopost_entries`, which hold the module's tables copied to this revision's layout with later slots nulled. The registry does that copying in CopyTyped and compares sizes against HSHADERENTRIES_SIZE_13000. So any code that calls a plug-in has to know which kind it is, dereference the right C table, and deal with null slots itself. The type constants and the hide flag also come from the ABI header.

I want the record to hold a single owned `std::unique_ptr<const rh::module::PluginEntries>`, a host-side interface with virtual methods. Shader and video-post instances are then called through the same object, and defaults live in the base class rather than in null checks. Adapting the module's C table into this object belongs with registration, so the registry probably takes records through a table-layer entry point instead of Register directly. The type values, the hide flag and the description library id become constants in rh::module. They keep the same meaning as the macros, so `PluginTypeName` and `hidden()` behave as before. The library slot stays a `const void*`, so the registry constructor takes the description library untyped.

Every user of `shader`, `videopost` or the copied tables needs to move over. That includes the test hooks, which should become subclasses overriding Free, InitRender, Output and Execute. The registration tests should still pin down each refusal reason: old API, library type, unknown type and record size. They should also check that a registered plug-in is found again, and that a hidden video post reports hidden.